The compile window builds projects strictly one at a time, so a large group takes a long time. Users want to set how many compiles run at once. Independent projects should then build side by side, and the list should show which rows are being compiled right now.

The view interface CompileView is gaining two pure virtuals: SetJobs for the "同時実行数" field and SetRowRunning for a row that is being compiled. Every implementation has to follow, and that includes this test fake, FakeCompileView. Today the fake records the log paths it opened, the changed-only check box and the defines text, so the presenter's calls can be asserted. It has nothing to receive the new calls with, which means it stops compiling the moment the interface changes.

I record SetJobs into a jobs string, the same way defines is kept, so a test can check that Load shows gMakeJobs. For SetRowRunning I write "実行中" into marks, growing the vector when the row lies past its end, and I count the calls in runningMarks. I ignore the seconds argument, because elapsed time is not deterministic in a test. A test should pin down that rows get marked running before their result, that the count is nonzero for a real run, and that a bad jobs value stops Make with a message.